When a load in UIWebView fails because the response result carries an error, `received` repeats by hand the same failure handling that `fail` does: stop loading, restore the shown request, notify the delegate. The two copies can drift apart. One shared failure path is wanted so every load error is handled the same way.

Right now `received` handles a failed result inline. It takes `result.error()`, clears `loading_`, resets `request_` to `shownRequest_`, and calls `webViewDidFailLoadWithError` on the delegate. `fail(code, domain, message)` does the same, except it builds an NSError from its parts and it also takes a strong `keep` reference before running. Because the logic is written twice, any later change to failure handling has to be made in both places. The only real difference is that `received` already has an NSError in hand, so it cannot call the existing `fail` without taking the error apart and rebuilding it.

My plan is to add a `fail` overload that takes a `std::shared_ptr<NSError>` and holds the whole body. The code/domain/message version then just forwards to it through `NSError::make`, and `received` returns `fail(result.error())`. This keeps the original error object as it is instead of rebuilding it. `received` already takes `keep` before this point, so taking it again inside the overload only holds a second reference. The header needs a declaration for the overload. A test should check that a failed response calls the delegate with that same error, leaves `loading_` false, and restores `request_` to the shown request.